The sources are formatted inconsistently. Some files write braced initialisers with a space before the brace and some without. Pointer and reference markers sit on either side. Trailing comments are padded into columns in some places. Long nested ternaries run on one line, and the include lists are not in order. Running the project's formatter over the tree therefore produces changes everywhere, so formatting cannot be checked automatically, and real edits get mixed with whitespace noise in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

Today the form code mixes styles. The include block has "pomrel/unit2.h" before the "pomrel/rtf/..." headers, which breaks alphabetical order. Initialisers are written as QStringList{...}, Options{} and commands{...} with no space before the brace. Several nested conditional expressions sit on one long line: the x offset in the glyph painter, the menu picked from c.menu in buildCommands, and the Rtf::Align chosen in alignClick. Other files show the same drift: "const QString &path" against "const QString& path", trailing comments padded into columns, and a one-line enum class Align.

The cause is probably that these files were written by hand before the formatter's rules were settled. Nothing enforces those rules, so each author's habits stayed in the code. The style the formatter expects is fairly clear from what it wants: a space before braced init lists, the pointer and reference bound to the type, and no column alignment of trailing comments. It also wants nested ternaries broken so that the final branch lines up under its "?". Enumerators go one per line when the enum does not fit its layout rules. This looks like a WebKit-derived configuration, but the actual config file still needs a look to confirm it.

I will run the formatter over every source and test file and accept its output as it comes, rather than fixing files by hand. A hand pass would miss cases, and it would not be idempotent against the tool. It is tempting to rewrite the nested ternaries as if/else chains or a switch, since the formatter's wrapping of them is awkward. The enum split into four lines is awkward in the same way. I am keeping this pass purely about whitespace and ordering so that it can be reviewed as behaviour-neutral. Readability rewrites can come later as separate, meaningful edits.

The one change that is not pure whitespace is the include reordering. Moving "pomrel/unit2.h" after the rtf headers could matter if one header silently depends on another being included first. I need to build the whole tree to check that every header still compiles on its own terms. Moving a string-literal continuation's .arg(port) onto its own line, as in the peer-process test, is harmless. So is joining a previously wrapped QStringList in the recent-files test into one line, because the tokens are the same. Comments that lose their column padding keep their text unchanged.

The same treatment has to reach every file the formatter touches, not only the form. That includes the rtf model header and its conversion to QTextDocument, the picture loader, the GIF fuzzer entry point, the main-window header, and the test suites for launcher, cleaner, recent files, scripted prompt, HTML export and the kit. If any file is left out, the tree still fails the check, which defeats the purpose.

For verification, the existing build and test suite must pass unchanged. No assertion should need editing, because every expected value in the tests keeps the same tokens. Beyond that, a formatter dry run in error mode over the tree should report nothing. Running the formatter a second time should produce no further edits, which shows the result is stable. That dry run is what I would want wired into CI so the drift cannot come back.